The message sink keeps its own hand-written global slot, with a stderr fallback and a scoped install/restore class. Other replaceable platform services probably need the same override behaviour. The sink should follow a common pattern so tests can swap it consistently.

Today this file keeps a static StderrMessageSink behind DefaultSink() and a raw installedSink pointer. CurrentMessageSink returns the installed sink if there is one and the default otherwise. SetMessageSink assigns the pointer. ScopedMessageSink saves the previous pointer, installs the new one and restores the old one in its destructor. None of this is specific to messages, so each service that wants test injection would repeat it. I will move the sink onto the generic header platform/ServiceSlot.h. CurrentMessageSink becomes InstalledOr<MessageSink, StderrMessageSink>(), and SetMessageSink forwards to ServiceSlot<MessageSink>::install.

In the header, ScopedMessageSink becomes an alias for ScopedService<MessageSink>. Call sites that construct it from a sink reference, such as the new ReferencesTest fixture's scope{sink}, keep compiling. I still need to check that ScopedService restores the previous sink on destruction. A nested scope should give back the outer sink, not nothing. Passing nullptr to SetMessageSink should still fall back to stderr. Tests should check that a RecordingMessageSink captures messages while scoped and that the stderr default comes back afterwards.